The tests that check a plugin render leaves the caller's floating-point mode as it found it read the x86 control register directly through SSE intrinsics. They therefore only build on x86 and cannot run on ARM machines such as Apple silicon. We want one portable way to read the current thread's floating-point mode on x86, on aarch64 and on other targets. It must leave out the sticky exception flags, which arithmetic sets freely, so the "mode is restored" checks run and mean the same thing on every platform.

The scoped guard already knows each platform's register. On x86 it saves MXCSR and sets FZ (0x8000) and DAZ (0x0040). On aarch64 it saves FPCR and sets bit 24. Elsewhere it does nothing. The knowledge of how to read the mode therefore belongs on this class, not in every test. I'll give it a static accessor that returns the current mode as a `std::uint64_t` in each branch. Tests can then drop their own intrinsic include and compare the value before and after a render.

The main subtlety is what counts as "mode". The low six bits of MXCSR (0x3F) are the sticky exception flags. Ordinary processing can set them, for example on inexact results. Comparing raw MXCSR values would then fail even though the guard restored everything it touched. So on x86 I mask those bits off. On aarch64, FPCR holds only control bits and the flags live in FPSR, so reading FPCR directly is already the mode. I'll note both in the header comment. The fallback branch returns 0, so comparisons there pass trivially, which fits a guard that does nothing on that target. `<cstdint>` currently sits inside the aarch64 branch. It has to move to the top because every branch now returns `std::uint64_t`.

A test should set up the caller's mode, run a processing call, and assert the value afterwards equals the value before. Ideally it also checks from inside a guarded scope that the value differs, so the check is not vacuous on x86 and aarch64. The test file still needs its direct SSE include swapped for this header.